The C++ sources follow no consistent layout. Some declarations and definitions run past the line width used elsewhere. Access specifiers sit flush with the class keyword. Trailing comments don't line up. Short functions and case labels are sometimes crammed onto one line and sometimes not. Every edit risks unrelated whitespace churn in review. I want the whole tree laid out by one agreed, mechanical style, with no change in behaviour, so future diffs show only real changes.

In the AppDelegate header, `public:` and `private:` start at column zero while members are indented four spaces. The comments after `appURL` and `appHost` don't align with the one after `staleAfter`. Several UIDelegate overrides, such as `runJavaScriptAlertPanel`, `runJavaScriptTextInputPanel` and `runOpenPanel`, are far wider than the rest of the file. The sibling sources have the same problems. Namespace-level one-liners like `startRequest` and `didFailNavigation` stay on one line. Case labels put `return;` beside the label. A long comment about the confined web process overruns the width.

The cause is that nothing enforces a style, so each edit follows whoever typed it. Fixing lines by hand would only move the inconsistency around. I would rather let the formatter decide everything in one pass. That means a column limit wrapped at argument boundaries, access specifiers at a half indent, and aligned trailing comments. Free functions get bodies on separate lines, but short accessors inside the class, like `window()` and `values()`, stay inline. Case bodies go on their own line, and comments are reflowed.

This must stay purely textual, with no token changes, no reordering of includes or members, and no edits to comment wording beyond rewrapping. Every C++ file needs the same treatment in the same pass, including the GTK adapter and the request helpers. Otherwise the next touch of an unformatted file drags reformatting into an unrelated change. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, and that is probably worth wiring into a check.